Loading a port driver today depends on the full chamber controller class, so no driver can be tested or reused apart from a whole chamber. Port sharing and the Yokogawa PC-LINK choice are also hard-coded by raw method and interface numbers. I want the loader to accept any port client. I want sharing and serial-link behaviour to come from the central method and controller-model descriptions, so adding a method or model does not mean editing the loader's tables.

Right now FLoadComPort takes a clsChamberCntrl pointer. This header declares a PortSharing enum of its own (Direct, OwnDriver, Shared, None), and FPortSharing reads that value from a per-row field in the kMethods table. FPortDriverKind chooses PCLINK only when the row is a serial one and interfaceId equals the magic constant 6. A benchmark that only wants to poll a driver still has to subclass clsChamberCntrl and supply a ChamberHost. I am narrowing the parameter to a PortClient interface, which needs only a forward declaration here. The enum moves into core/ControllerModels.h and this header includes that instead, so callers still see PortSharing through it.

FPortSharing should read the sharing from FindCommMethod. It must still return None when RowOf finds no driver row, so the GPIB card and unknown ids keep reporting None. PC-LINK selection now asks FControllerModel(interfaceId).link.pcLinkOnSerial. DirectPortDriver's m_link and m_host become a single client reference. The test doubles (ScriptedLink, PollLink) turn into PortClient implementations. Tests should pin down that every method keeps the sharing and driver kind it had before, that the Yokogawa controllers still get PCLINK on RS232 and RS485 but not on other methods, and that unknown ids give false and None.